Counting an account's mails in the inbox reads the whole inbox table, so the count slows down as the inbox grows. The count should come from indexes alone while giving exactly the same number. Existing inbox databases should gain those indexes when the store is opened.

Today CountRows runs a COUNT(*) over the table with SelectionOf's filter. For the inbox, that filter matches the recipient with a LIKE over toAddress, which no plain index can serve, so SQLite scans every row. Most To lists hold a single address followed by ';'. Rows of that form can use an expression index on lower(toAddress) and be matched by equality. The other rows still need the LIKE, but it can run over a smaller index instead of the table. I split the rows with a pair of partial-index conditions: instr(toAddress, ';') = length(toAddress), and its negation. I keep both conditions in this header so the indexes and the queries that must match them use the same text. The queries have to repeat the condition exactly, or the planner will not use the partial index.

A count query sums the two sub-counts. It prepends address + ";" to the bound values. Kinds that do not select by recipient keep the old query. LIKE folds only ASCII case, while lower() does too, so the two paths should agree. A test should pin that down with mixed-case addresses, and also cover rows with empty or multi-address To lists. AddStoreColumns creates both indexes with IF NOT EXISTS, and the expected schema for the inbox gains them too.